The default HTTPS client for AWS calls finds its CA bundle by reading SSL_CERT_FILE straight from the process environment. It ignores the environment the config is loaded from. It should honour SSL_CERT_FILE from that environment so that injected or test environments decide which certificates are trusted.

Right now defaultHttpClient() takes no arguments and builds a BeastClient with default options. The client's Impl then fills an empty caFile from defaultCaFile(), and defaultCaFile() calls std::getenv("SSL_CERT_FILE"). loadDefaultConfig already works from an Environment held in config.env. So every other setting follows the injected environment, but the CA bundle quietly follows the real process. That split is the bug: a caller or test that supplies its own environment cannot control trust.

I'll have defaultHttpClient take an Environment and pass defaultCaFile(env) explicitly as BeastClientOptions.caFile. defaultCaFile itself will read from an Environment, and BeastClient will fall back to defaultCaFile({}), which skips the variable and only probes the well-known paths. I considered keeping getenv as a fallback inside BeastClient, but that would bring back the hidden process dependency. An empty SSL_CERT_FILE must still count as unset. A caller-supplied options.httpClient still wins. The header comment and declaration need updating, and any other callers of defaultHttpClient probably need a look. A test should check that an environment whose SSL_CERT_FILE names a file yields that path, and that an empty value falls through.